Next_Code_Point decodes malformed UTF-8 as if it were valid. It accepts overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Such sequences should count as invalid, the same way a bad continuation byte already does, so they can't pass as ordinary letters.

Next_Code_Point reads the lead byte and works out the number of continuation bytes from it. It masks the lead byte's payload, then shifts in six bits from each following byte. The only check is that every continuation byte matches 10xxxxxx. When that check fails, it moves one byte forward and returns the raw lead byte. So C0 80 decodes to 0, ED A0 80 decodes to a surrogate, and F4 90 80 80 or any F5–F7 lead decodes to a value past U+10FFFF, and all of them come back as real code points.

I'll keep the existing `ok` fallback and put one more test after the loop. It applies only to multi-byte forms that are still ok. The code must be at least the smallest value that needs that many bytes, which I'll keep in a small table indexed by `extra`. It must also be at most 0x10FFFF and must not fall between 0xD800 and 0xDFFF. Checking the value after decoding is simpler than checking lead/second-byte ranges. Tests should cover the edges: C0 80 and C1 BF rejected while C2 80 is accepted; E0 9F BF rejected while E0 A0 80 is accepted; ED A0 80 rejected while ED 9F BF is accepted; F0 8F BF BF rejected and F4 8F BF BF accepted; F4 90 80 80 rejected. For each rejected case, check that i advances by only one.